The riding motorbike gets no daylight treatment. By day it misses the sun and sky lighting that the rest of the scene receives, so it looks out of place. It should be lit by the daylight for the whole show, drawn over the lit scene's overlay.

Slot 57 in PassIndex is called OverlayLayerPass, "a second layer of the overlay" into id 503. Its entry in PassTable has a target but no clear and no clips, so nothing ever draws there. That free slot already writes to Fbo503 right after the shaft overlay, so it is the right place to composite the motorbike's daylight on top. I'll rename it VehicleDaylightPass rather than append a new pass, which keeps the pass numbering and PassCount unchanged. A new effect, VehicleDaylightEffect, goes at the end of EffectIndex, and new clip data, VehicleDaylightData, goes at the end of ClipDataIndex.

The ordering has to match. The effect is the last entry in Effects, and the clip data record is the last entry in ClipDataRecords, where it runs DaylightTracks. The effect samples the three G-buffer textures of Fbo23 and takes one animated uniform. It blends with Overlay, since pass 57 does not clear. Its clip covers 0 to ShowEnd and starts at 0 so the world's daylight keys line up with it. A test should check that the EffectIndex and ClipDataIndex values match their table positions, and that pass 57 produces output across the whole timeline.